The description of the "Documentos à Receber" report shows the menu caption as "Re&latório", with the accelerator ampersand left in. It appears in both the insurer-broken and plain variants. Users read these descriptions to find the report, so the text should say "Relatório".

The `declaration(bool brokenByInsurer)` function builds a Report::Declaration whose `.description` names the path to the report in the TFrmReceber screen: Contas a Receber, then the "Relatório" button, plus "Quebrar/Seguradora" in the insurer variant. Both branches of the ternary copy the button caption with its Windows-style accelerator marker "&", so "Re&latório" ends up in plain prose. That text is shown to users and is probably searched too. Nothing renders it as a mnemonic, so the ampersand is just noise.

The fix is to write "Relatório" in both strings. I am not adding generic ampersand stripping when descriptions are rendered. An author might mean a literal "&", and plain text is simpler. Other report declarations may copy the same captions, so they probably need a look. A test should check that neither description for either `brokenByInsurer` value contains "&".